When webwatch finds a pending run, it also relies on that run's deletion list (defil.dfd). Today a deletion list that cannot be read, or whose contents are damaged, is probably not reported clearly, and the run may go on without it. Such a list might be cut short, have a port line that is not a number, or be a folder or a FIFO. A real run and a dry run should both stop at once and say which file is at fault and why. The file should stay exactly as it is so the user can repair it. Quietly dropping deletions could leave old files on the server.

A pending run is marked by nyweb2.dfd, and its deletions sit in defil.dfd. Each deletion entry is six lines: host, user, password, port, remote folder and file name. I still need to check how webwatch reads defil.dfd today. The likely cases are that a load failure is treated as an empty list, or that a malformed tail is ignored. Either way the run carries on and the bad list may get overwritten or removed. Other data files already get "not a regular file (…)" handling, so the same reasoning should reach this file too.

What I want is that reading the deletion list of a pending run is checked before anything else happens. Any problem ends the run with status 1. The error names the file and the reason, then explains the consequence: "cannot read <path>: <reason>. The deletions …". The reasons should be concrete. For a truncated list, "it holds 8 lines, not whole entries of 6 lines". For a bad port, "line 4 is not a port number". For a folder or a FIFO, the shared "not a regular file (a folder)" or "(a FIFO)" wording. This has to apply in --dry-run as well as --quiet. A dry run only reads, but it should refuse just the same, because showing a plan without the deletions would mislead. Refusing is better than skipping the bad entries: a partial list silently loses deletions. A FIFO also must not be opened for reading, or the program could block.

The test loops over the four damaged forms and both modes. It checks the exit status and the message prefix. It also checks, using symlink_status, that defil.dfd still exists. Where it has bytes, those bytes must be unchanged. Finally, nyweb2.dfd must still be there, so the pending run is not thrown away. The file is removed between cases so that each form starts clean.